A TMJ map whose JSON nests arrays millions of levels deep is held in memory as it is read, so memory use grows with the nesting. It should be refused with "Can't convert m.tmj: not enough memory" and stay in small memory, as a TMX with nesting too deep already is.

Today the TMJ reader pushes a Context onto stack_ for every StartObject and StartArray and never checks how deep it is. A value made of five million '[' followed by five million ']' is only 10 MB of file, but it grows the stack to millions of entries. For a TMX, expat's own limit already refuses this as running out of memory. A real map only nests a few levels, so I plan to cap what the open containers may hold at 16 MiB and turn the cap into an entry count with kNestingBytes / sizeof(Context).

Both StartObject and StartArray go through one check, Nests(). It returns false through Refuse with the NoMemory failure, so the message is the same as for other out-of-memory refusals. The rapidjson parser probably keeps its own internal stack as well, and that still needs a look. The test in RefusesWithItsReasons writes a TMJ that has a valid layer followed by the deep value. It checks the exact message and that peak memory stays under 32 MiB, then removes m.tmj so the later cases are not affected.